The workbooks exported for forms 1-1 and 2-2 today hold only the table. Users who open them in Excel have to build the month-by-month chart of counts by hand every time. Each of these workbooks should carry a native column chart below its table. For form 1-1 the chart has one series per trade. For form 2-2 it has one series per score band. The total row ("<合計>" or "全体") stays out of the chart. The printed page and the CSV export must not change, and other forms such as 2-1 should get no chart.

The xlsx writer currently writes the head, the body rows and the footer lines of a page into one worksheet and then sets the column widths. It has no idea of a chart. The Page model now carries an optional chart description: a title, an axis name, category names, the fields holding the values, the field naming a series, an optional filter field and value, and names to skip. Only forms 1-1 and 2-2 set it. So the writer must turn that description plus the already built ReportSheet into a chart when one is present. When it is absent, the writer stays as it is.

The sheet's rows are indexed by column position and not by field name. So the first thing I need is a way to map field names to columns. That is why SheetColumn gets a field member, filled from a Field element's text with its brackets stripped. Inside the writer, a small lookup finds the column whose field matches, and returns -1 otherwise. Collecting the series then walks the body rows and skips group rows. It remembers the last non-empty name, because form 2-2 names each score band only on its first row. Next it applies the filter when there is one: a row whose filter cell differs is dropped, as is every row when the filter column is missing. Finally it drops rows whose name is still empty or is listed in skippedNames. Each value is the cell's number when the cell is numeric. A missing column, or a text cell, gives 0 so that every series stays aligned with the categories.

For the chart itself, I could build literal data, but libxlsxwriter charts want ranges on a sheet. So I write a small data block under the table: a header row labelled "グラフのデータ" holding the categories, then one row per series with its name and numbers. Each series then points its categories at the header row and its values at its own row, both over columns 1 to the count of categories. Its name points at column 0 of the same row. That makes the chart readable and editable in Excel. It also means the series names land in the chart XML as cached values, which is what the test reader can check. The chart is a column chart with the title, the y-axis name and a legend at the bottom. It is inserted two rows below the data, scaled 1.6 by 1.3. I return the row after it, reserving 22 rows, even though the caller ignores that value for now.

The data block starts one row after the footer lines. Its cells use a right-aligned format in the font of the first column. The sheet name has to be passed in as UTF-8 bytes for the range references. If the filter leaves no series, I write nothing at all rather than an empty chart.

Some edge cases need care. A series whose fields are not found still gets zeros, not a crash. The title and axis byte arrays must outlive the calls into libxlsxwriter, so I keep them as locals. The CSV path never touches any of this, so the label "グラフ" must never reach a CSV file.

The test runs the report command for 1-1, 2-2 and 2-1 with both xlsx and csv output, and reads xl/charts/chart1.xml. It checks three things. First, the chart title. Second, the series names in order: the three trades without the total for 1-1, the five bands without "全体" for 2-2, and no chart for 2-1. Third, that the CSV holds no "グラフ". The test reader needs chartTitle and chartSeries fields to report what it finds.